Every time the text screen changes, the console window re-uploads the whole picture to the texture, clears the window, redraws the full quad and swaps buffers. This holds even when only one character or the cursor has changed. A routine that keeps updating a few cells therefore pays for a full-window redraw on every pass. The window should do work in proportion to what actually changed: only the changed cells should reach the GPU and the screen. The picture must look exactly as it does today, and the frame-cost measurement should still count every frame drawn.

Today take_new_frame takes the newest display frame. If it is the first frame or same_picture says it differs, it calls draw_frame into state.picture, then upload_picture pushes all frame_width by frame_height pixels with glTexSubImage2D and posts a redisplay. on_display clears the whole window to black, sets the viewport from place_picture, draws one textured quad and calls glutSwapBuffers. Nothing records where the change was, so a one-cell edit costs the same as a full-screen scroll.

I want to find the changed region first. I'll add a changed_part function that compares the two frames' cell bytes. It skips a row quickly with memcmp and otherwise checks the two bytes of each column. It also folds in the cursor cell, both old and new, whenever cursor_drawn, cursor_column or cursor_row differ. The cursor positions are 1-based, so I only use them when they fall inside the grid. The bounding box in cells times the cell size in pixels (frame_width / screen_columns, frame_height / screen_rows) gives a pixel rectangle. Zero width means nothing changed, and then the frame can be skipped like the "unchanged" case.

The texture upload can then shrink. I'll give upload_picture an optional rectangle that defaults to the whole picture. For this to work, GL_UNPACK_ROW_LENGTH has to become frame_width instead of 0, and the source pointer has to be offset by y times frame_width plus x. The texture already holds everything outside the rectangle. For the first frame I still upload the whole picture.

Presenting only part of the window is harder. glutSwapBuffers swaps everything, and after a swap the back buffer contents are undefined, so I can't simply scissor and swap. GLX_MESA_copy_sub_buffer copies a rectangle of the back buffer to the front, which is exactly what I need. I'll look for it in glXQueryExtensionsString after GLEW is set up, and fetch glXCopySubBufferMESA through glXGetProcAddressARB. When it is missing, the pointer stays null and we post a full redisplay as before.

I'll split the quad drawing out of on_display into draw_picture_quad, so that both paths share it. redraw_part then scissors to the rectangle in window coordinates (GL counts rows from the bottom, so y is window_height − place.y − part.y − part.height), draws the quad and copies that rectangle. It must refuse in three cases. The first is when the extension is absent. The second is when the part exceeds a quarter of the picture, where a full redraw is no worse. The third is when the picture is scaled: with linear filtering, smoothing spreads past the cell edges, and the mapping of cells to window pixels isn't exact. The first frame always goes through the full redraw, because the back buffer holds nothing yet. Since the scissored rectangle is fully redrawn, stale back-buffer contents outside it don't matter.

The frame-cost benchmark wraps glutSwapBuffers to count frames, so partial copies would become invisible to it. It needs a wrapper for glXGetProcAddressARB that hands back a counting version of glXCopySubBufferMESA. The link flags probably need the matching wrap option as well, and I still need to check that. Tests should pin down the following. changed_part returns zero width for identical frames. It returns exactly one cell's rectangle for a single-character edit. It includes both the old and new cursor cells when the cursor moves. It ignores out-of-range cursor positions. A partial upload leaves the texture identical to a full upload of the same picture.